When the command-line modes (checking scripts, fixing key names, installing a hook, reporting save failures) print a file name, the name goes to the terminal through a path-display helper. Other messages, such as the opened-script report and the invalid-argument message, need the same treatment for text that is not a path. A downloaded script or an odd file name must never clear the screen, retitle the terminal or otherwise act on it. Every name these tools print should go through one terminal-facing cleanup, so that no control character reaches the terminal whatever the message.

In this file, every place that puts a path in front of the user calls shownPath: `tell` for read and write complaints, `failureText` when the error names a different path from the one being saved, the per-file prefix in `checkScripts`, the unfixed-key lines in `fixScriptKeys`, and both `hookScript` outcomes, which print the already-computed `shown` string. Meanwhile the opened-script report and the invalid-argument message have to filter things that are not paths at all: a command-line error, a kept script line, a list of exec targets. A helper named for paths is the wrong fit there. Keeping shownPath in this file and using something else for the non-path text would leave two routes to the terminal, and it would be easy to pick the wrong one later.

So I am switching every call here to terminalText, the same function the report lines and the Invalid-mode message will use. Then there is one rule: anything printed to the terminal goes through terminalText. In `hookScript` the value is already `shown`, and I wrap it the same way. `failureText` wraps only the differing `result.error.path`; the reason from `reasonText` and the trailing notes are fixed wording and stay as they are. The key name in `fixScriptKeys` still goes through shownText, which I am leaving alone. Whether shownPath still has callers elsewhere needs a look before I decide whether to keep it.

A test should use a file name that contains an escape character and a bell. It should check that the name comes out inert in the `checkScripts` prefix, in a `tell` line, in the `fixScriptKeys` unfixed-key line with its line number, and in both hook messages. It should also check that `failureText` filters the inner path when it differs from the outer one.